When reading the input or writing the output fails, the message that ends the run is built by hand in each place. Each copy repeats the same stderr format and exit logic. These reports should come out one consistent way on standard output, with the failure and file name on one line and the system's reason on the next.

Right now `write_records` and `fail_reading` each take the error code, print "\nerror … file %s: %s\n" to stderr with `std::fprintf`, and then call `abort_run` with `WRITE_ERROR` or `READ_ERROR`. Closing the output does the same thing in another file. That makes three copies of one pattern, and any change to the wording or to the stream has to be made three times. I want a single `[[noreturn]] fail_run(what, name, error, status)` next to `abort_run`. It prints "\n<what> <name>" and then "reason: <text>" on standard output before ending the run. Each call site then becomes one line, and this file no longer needs `<cstdio>`.

I pass `platform::last_error()` as an argument so it is read before any printing can disturb it. The evaluation order relative to `output_name()` is unspecified, though, so I still need to check that `output_name()` leaves the error state alone. `fail_reading` stays noreturn because it now ends in `fail_run`, and it still writes the whole records before reporting. Tests should force a write failure and a read failure, then check the two-line text on stdout, the exit status, and that the completed records reach the file.